Today the live view's login protection has no bound on how many client addresses it remembers failed logins for. That count should come from the server limits, like the other limits, so it can be set and tested. A related need: the check of whether a listen address reaches beyond this computer should be shared. The server needs it too, to tell when passwords cross the network over plain HTTP.

LiveView holds its own static BeyondLoopback. It parses the trimmed listen string as a QHostAddress and counts a null or non-loopback address as beyond loopback. Apply uses it to refuse to start without a password when the server would be reachable from other machines. The server now needs the same test, to decide when a Basic-auth password arrives unencrypted at a server that listens beyond this computer and to log that once. So the function belongs with LiveServer, as a public static. LiveView should call LiveServer::BeyondLoopback rather than keep a second copy that could drift. The behaviour stays the same, including an unparseable listen string counting as beyond loopback.

LiveAuth also has to learn how many addresses' failed logins to keep. The LiveServerConfig passed to Apply as limits is the natural source, through its rememberedAddresses field, so LiveView hands that to the LiveAuth constructor. The test fixture should hold limits as a member so a test can shrink rememberedAddresses. Tests should also check that the refusal without a password still happens for a non-loopback listen address.